Hex digit handling is duplicated. The checksum-list code has its own hexValue for parsing SHA-256 digests and its own loop in digestText for printing them. The S-record checker has a second hexValue. The tests for S-record files build records with two near-identical helpers. Each copy has to be kept correct by hand. The goal is one shared way to read and write hex digits, used everywhere, with the behaviour of checksum parsing and digest text left as it is today.

Today this file defines a local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. ChecksumList::parse uses it to read 64 hex digits into a Digest and reports "no SHA-256 hash (64 hex digits) at its start" on a bad digit. digestText writes each byte as two lowercase digits from a "0123456789abcdef" table. The flash image checker has an almost identical hexValue, with the cases tested in a different order. I'm moving both directions into a shared support/HexDigits.h. hexdigits::valueOf replaces hexValue, and digestText becomes a one-line call to hexdigits::lowerCase on the digest. I'm not keeping a thin local wrapper, because that would only preserve the duplication.

The contract must stay exact. valueOf has to return -1 for anything that is not a hex digit, since parse checks for high < 0 || low < 0. It must accept both cases, because checksum files may be written in uppercase. lowerCase must emit lowercase with the high nibble first so digestText output stays the same. The S-record caller takes uint8_t, so it casts to char before calling valueOf. I should check that bytes at or above 0x80 still come back as -1 through that cast. Alongside this, the test helpers merge into one srecord taking address bytes, plus a srecordLine wrapper for the 32-bit form. Tests should pin three things: parsing accepts mixed-case digests, a non-hex character still gives the same error, and digestText round-trips a known digest in lowercase.